On the counter page, typing a fraction (half-and-half pizza) code directly into the code field leaves the product-name label showing a stale name. That name was left by whatever fraction was last picked in the fraction dialog, or is blank. The label should name the pizza actually read. When the dialog is used, it should show the pizza the dialog made. When a code is typed, it should show that code's flavours, so the operator can see what will be sold.

Right now ReadCode opens TFormFracao only when Edit16 holds "/". On the Fraction case it calls ApplyFraction, which always sets Label32 from PickedItemText. That global is filled only by the dialog. So when a fraction code is typed rather than picked, the label shows whatever the dialog last left there, or nothing. The cause is that ApplyFraction cannot tell which path reached it.

I'll compute whether "/" was typed once in ReadCode and pass that into ApplyFraction. When the dialog was used, I keep PickedItemText. Otherwise I derive the name from the code itself with orders::FractionItemName. It takes the connection, the trimmed code in Edit16, SizePage::Counter and the current transaction. I'd rather not clear or refill PickedItemText globally, since other code probably reads it. The lookup touches the database, so I wrap it in msg::Guarded. If it fails, the user is told and the label falls back to empty rather than a wrong name. I should check that FractionItemName exists with that signature, and that Edit16 already holds parsed.code when it is called, which the setText before ApplyFraction ensures. A test should type a fraction code after an earlier dialog choice and expect the typed code's flavours in Label32. It should also check that the dialog path still shows PickedItemText.